Turning on the readouts with the 'r' key makes every frame allocate. That happens even when none of the values they display have changed, and it breaks the rule that a steady frame allocates nothing. The readouts should only cost an allocation when something they show actually changes, so that frames stay allocation-free once they are on.

Once 'r' is pressed through key_push and handle_key, the readouts start printing. Calling handle_key again on later frames probably rebuilds their text each time, going through heap-backed strings or formatting, whether or not the values changed. So the existing FrameCost guarantee, which is that run_frame allocates nothing, only holds while the readouts are off. I want the readout path to remember what it last showed and skip the rebuild when the new values match. I'd rather do that than keep reformatting into a preallocated buffer every frame, because skipping also avoids redundant output. The first print may still allocate, and that's acceptable.

The test should turn readouts on, let the first print and one frame settle, and then record g_allocations. After that it runs 20 frames, calling handle_key after each one, and expects the allocation count not to move. That pins down the unchanged-values case specifically. The test needs gfx/input/input.h for key_push and handle_key.